The limit on total decoded content size, max_total_decoded_content_size, is enforced by a byte count passed by hand from one stage to the next. Content execution keeps its own running total and reports it in its summary. The font scanner and the XFA inspector each start from that number and add their own decodes. Any decode outside this chain does not count, and each new consumer has to remember to join it. I want one budget per document that every decode draws on, so TotalDecodedStreamLimit means the same thing wherever it is raised.

Today ContentExecutor holds a `running_total_` member. It passes that member into every call to `decode_content_stream_cached`: page contents, the content pieces checked for balanced syntax, Type 3 glyph procedures, form XObjects, and the nested execution path. After the pages run, it copies the total into `summary_.decoded_content_bytes`. Downstream, `inspect` builds the font `Scanner` seeded with `content.decoded_content_bytes`, and `cached_font_stream` adds each decoded font program's size against `max_total_decoded_content_size`. `XfaInspector` is built with a similar starting figure and does the same check on the text of each packet.

The cause of the trouble is that the budget is a value copied between stages rather than a property of the document. Each stage gets a snapshot and grows its own copy, so the meaning of "total" depends on which stages happen to be chained and in what order. Any decoder that never receives the number is not counted at all. The limit check itself is also written out three times with small differences: `std::size_t` in the scanner, `std::uint64_t` in XFA, and a saturation sentinel test in both.

The tempting fix is to extend the chain by adding the scanner's total back into the summary and handing it on again. I'd rather move the accounting to the one place every decode already goes through, so each caller drops its share of it. The XFA header comment will say that decoding "draws on the document's decode budget like every other decode". The decode helpers probably then charge that shared budget themselves and raise TotalDecodedStreamLimit when it runs out. I still need to confirm that `decode_content_stream_cached`, `decode_font_stream`, and the XFA packet decoding all reach that shared path. Otherwise, removing their local checks would silently drop the limit for them.

So `running_total_` leaves the executor. Its five call sites lose the trailing argument. `decoded_content_bytes` leaves both `ContentExecutionSummary` and the assignment in `execute`. The `Scanner` constructor and `XfaInspector` constructor stop taking a starting count. Their members `total_decoded_stream_bytes` and `decoded_total_` go, along with their inline checks and the then-unused `<limits>` include in the XFA source. Any other caller that builds these objects with three arguments, or reads `decoded_content_bytes`, needs updating too. Those call sites still need a look. One edge case is caching: a content stream used by many pages or forms should probably be charged once, when it is actually decoded, not on every cache hit. Another is saturation near the maximum value, which the old checks treated as over the limit; the shared budget should keep that behaviour.

Tests should cover three things. First, a document whose content streams alone stay under the total, but where content plus embedded font programs exceed it, still fails with TotalDecodedStreamLimit. Second, XFA packets count against the same pool as content and fonts. Third, a stream reused across pages is charged only once.